Panel readings are about to be taken on the test clock's worker thread, while the keyboard panel still gets its key presses and releases on the window thread. The keyboard panel's state has no guard against this, so a reading can see half-updated held keys or open state. Each panel access needs to be consistent across threads.

Today KeyboardPanel::open, close, write and read, plus eventFilter, work on open_, data_ and the held keys with no synchronisation. That was fine while everything ran on the window thread. Now ThreadedTestClock samples the panel from its own thread, so key events and reads overlap. I take the port's shared mutex() at the start of each entry point. In eventFilter I take it once the event is known to be a key event, before find() and the held-key update, so other events never touch the lock. isOpen and releaseAll in the header get the same guard. ParportPanel gets matching locks.

PanelProtocol::detect and readRow hold the port lock across a write followed by a read, so a row select and its status read form one unit. They also call isOpen, open, write and read while holding it. So mutex() probably has to be recursive; I need to check the base class. I keep the lock on the port rather than on the clock. The clock reads without its own lock, because the window thread may hold the port while it queries the clock, and nesting the two would risk deadlock. A test should pump key events while another thread calls readRow, and check that detect from one thread does not interleave with row writes from another.